The mesh code has two separate 3D vector types: a plain x/y/z struct with arithmetic helpers in the view code, and an indexed one in the exporters. Each side has its own normalize. Merge them into one shared type so every writer uses the same vector maths, without changing any exported file.

Today the STL writer treats Vec3 as an indexed container. It builds the two edge vectors with pb[0] - pa[0] and so on, writes the cross product out by hand, and stores each vertex by looping over its components. Once the x/y/z struct becomes the one Vec3, none of that compiles any more: no indexing, no range-for. I could add operator[] to the struct so the old loops keep working. But the struct already provides operator-, Cross and Normalized, so the face normal becomes Normalized(Cross(pb - pa, pc - pa)). A small helper that writes x, y and z as three floats replaces the inner loop. The PLY and glb writers need the same helper.

The byte layout must stay the same: the normal first, then the three corners, each as x, y, z floats, then two zero attribute bytes, 50 bytes per triangle. The merged Normalized keeps the exporters' behaviour of returning zero for a zero or non-finite length, so a degenerate triangle still gets a zero normal. A test should check that STL output for a small mesh is unchanged byte for byte, including a degenerate face.